The `.npy` reader is only available as a test-support helper (`test_support::read_npy`), so compiler code and tools cannot load NumPy fixtures or inputs. Make the reader part of the orvo_compiler library's public headers, and have the fixture import test use that library version.

The fixture test `ImportFixtures.ImportCompileAndVerify` loads its PyTorch reference input and output through `test_support::read_npy`, included from "support/npy.hpp". That helper lives beside the tests, so anything outside them has to duplicate it to read `.npy` data. I'm moving the reader into the library as "orvo_compiler/npy.hpp" under the `orvo_compiler` namespace. The test already sits in that namespace, so it can call `read_npy` unqualified. I'd rather move the reader than keep a test copy and a library copy, which would drift apart.

Beyond this test, the build needs the new source in the library target, and the old support header and source need to be deleted or emptied. Any other tests that still include "support/npy.hpp" probably need the same switch, which is worth checking. The function should keep returning something that converts to bool, since the test checks `ASSERT_TRUE(input && output)`. The test itself stays the same: it pins the reader's behaviour by comparing the compiled output against PyTorch's within the stated 1e-4 tolerance.